When a controller answers slowly, a query gets retried, or an exchange goes unanswered, the reply to an earlier query can arrive late and be taken as the answer to the next one. Today this can end a read or a write with "wrong type" on a single stray version reply. It can also let the next query go out while a late answer is still on its way. Operations whose clients have already had an answer or been told of a failure also keep going, and a write can still be applied after its caller was told it failed. Replies must not be mistaken this way, and abandoned work must stop.

Today `noted` marks the queue uncertain after any exchange that is not a clean first-attempt answer, and it records this operation's slowest reply for the attempt timeout. `ask` submits the next command at once, whatever just happened. The uncertainty flag only guards the output reads, which must agree twice. A version reply with a foreign type code ends the operation straight away with `WrongType`, even when it may be a late echo of an earlier query. The exchanges carry no tag that pairs a reply with its query, so the only real defence is timing: don't have a query out while a late reply may still land.

So I give the queue a quiet deadline, `m_quietUntil`. `ask` checks it first. If time remains and the operation's own deadline hasn't expired, it re-arms itself with a precise single-shot for the smaller of the two and returns. Only then does it compute the attempt timeout, keep it in `m_timeoutMs`, and start `m_asked`, which measures how long the hub takes with the exchange. In `noted`, a clean answer feeds `m_slowestMs`, the queue-wide slowest first-attempt round trip, and nothing else changes. An exchange with zero attempts, or one that ended neither answered nor `NoAnswer`, put nothing on the wire. It no longer makes the queue uncertain. Otherwise the queue is uncertain, and I decide how long to stay quiet. An answer that arrives after a retry but within twice the slowest clean round trip plus `QuickReplyMs` most likely answers the retry itself, so it needs no pause. A slower one may answer an earlier attempt whose twin is still coming. That grows `m_lateMs` to the elapsed time of the whole exchange and imposes that much quiet. An unanswered exchange waits at least one attempt timeout, or `m_lateMs` if that is longer. The quiet deadline only ever moves later.

I choose this over simply lengthening attempt timeouts because a longer timeout still leaves the next query exposed once it is sent. Waiting with nothing out means a late reply has nothing to be taken for. For the foreign type I use `otherTypeCertain`. When the queue is uncertain, a foreign version reply counts only if two clean reads return the same bytes, with `m_cleanVersion` holding the previous one. Until then the read re-asks the version with its remaining exchanges, and the write re-asks with 4. A retried or dirty reply clears the remembered one.

Alongside this, work nobody waits for must stop. A read whose `wanted()` is false finishes via `done()` without sending more. A write that has read the outputs but is no longer wanted finishes `NoAnswer` instead of sending the set. Its caller was already told it failed, so the change must not happen later. `read()` also stops joining a trailing read that is no longer wanted. I still need to check how `wanted()` decides this, so that the joining logic and these early exits agree.

Edge cases: the quiet wait is capped by the operation's deadline. If the deadline is already gone, `ask` submits anyway and leaves expiry to the hub. A singleShot with `this` as context drops the re-ask if the operation is destroyed. `m_lateMs` is per queue and never shrinks, so one very slow late answer lengthens every later pause. That seems acceptable for a slow controller. The new queue members need declaring beside `m_uncertain`, with `m_quietUntil` starting expired.

Tests should pin down several things. After an unanswered exchange, the next query leaves only once the quiet period is over. A fast answer after a retry causes no pause, while a slow one does. A single foreign version reply under uncertainty triggers a re-ask, and `WrongType` comes only after two matching clean replies. A write that is no longer wanted never sends the set. A new read does not attach to an unwanted one.